Juego exposes its state and action line as public fields, so anything can overwrite them, including tests and the UI, and skip the game's own rules. Callers should get read-only access and change the game only through its own operations. This scripted-player test must keep compiling and passing.

This test file drives a full game through the UI with a Jugador helper. It reads the game state directly from the public field app_.juego().estado, both to match hotspots against the current scene (Palabra::pantalla) and to keep a const Estado reference for its checks. Juego is turning estado and linea into private members behind const accessors, estado() and linea(). That means every place that reads the field has to call the accessor instead.

Here the test only reads. It compares the scene number and holds a const reference, so switching to estado() is enough, and the reference still follows the live state because the accessor returns a reference to the member. I don't need ponerEstado or ponerPalabra in this file. The rest of the test, the clicks and inventory checks, stays the same. The test should still pass unchanged. The one thing worth checking is that the held reference still reflects each scene change as the play goes on.